In the system images screen, pressing the button next to the code box does nothing. The handler reads the selected kind from the system combo and then throws it away. For the "PR" (product) kind the button should open the product lookup. For "GP" (product group) it should open the product-group lookup. Choosing a record should fill both the code and the description boxes. Cancelling should leave them as they were. Every other kind keeps the code as the operator types it. Without this, operators have to know and type product and group codes by hand.

Right now `edtCodigoBtnClick` computes `sistema` from `codigoCombo(cbSistema)` and discards it with `(void)sistema`, so the button is dead for every kind. The comment above it already says what it should do: "PR" and "GP" open lookups, everything else takes the code as typed. I'll branch on those two codes and leave the other kinds alone, which keeps their free typing. Each lookup goes in its own member, `pSelecionaProduto` and `pSelecionaGrupo`, declared in the header.

For products I'll reuse the shared selection helper `tSelPesq::SelProduto` on `dmPesquisa->cdsPesqProduto`. I believe it runs the dialog and leaves `xCodPro`/`xDescPro` empty when nothing is chosen, so I only write into `edtCodigo` and `edtDescricao` when the code is non-empty. Writing a dialog by hand here would duplicate what that helper already does. For groups there is no such helper, so I open `TfrPesqGrupoProd` directly over `cdsPesqGrupoProdutos`. I filter to `TIPO = 'GP'` so the other group types stay out. That filter must come off however the dialog ends, including early returns and exceptions, so a small scope guard calls `SetFiltered(false)` on destruction. This is better than clearing the filter by hand on each exit path. On accept I read CODIGO and NOME from the current record, but only when the dataset is active and not empty. The dialog probably leaves it inactive until a search is run. Otherwise I put focus back on the code box.

The code needs the lookup headers and `uDmPesquisa.h`, and it relies on the global `dmPesquisa` existing. Tests should drive the modal for both kinds. For "PR": typing part of a description and choosing with Enter fills code and description, and the sort indexes are gone after closing. For "GP": the filter keeps the wrong types out, a chosen group fills both boxes, and Escape leaves the boxes untouched.